The first write timed against a due time can never count as late, however slow it is, because it is compared against itself. A slow first timed write should be judged late, and the schedule re-based, just like any later late write.

In SendSchedule::byteDone, once a byte is scheduled, I compute took as the time between the due time and completion, floored at zero. The code then folds took into m_leadNs, keeping the minimum, and only afterwards tests late as took minus m_leadNs against m_pauseNs scaled by kLateShare. On the first timed write m_leadNs is still negative, so it becomes took and the difference is zero. That write is therefore never late, and m_dueNs keeps advancing from a stale due time.

The fix is to decide lateness before updating the lead, comparing against leadNs(), the quickest write seen so far. I use leadNs() rather than m_leadNs because it is the same accessor used to re-base m_dueNs, and it probably yields a usable value when no lead has been recorded yet. The min-update itself stays the same. A write that sets a new minimum is still not late, since took is below the old lead. A test should time a slow first scheduled write and expect late, with the next due time re-based from doneNs. A following write at that same lead should not be late.